Every plugin's test file carries its own copy of two pieces of test logic. One checks that settings the harness calls identity still change pixels when actually rendered. The other compares the CPU, OpenCL and CUDA backends on the chart, with the HUD off and then on. The copies have already drifted: some check that every expected pixel really moves, some do not, and one also compares an emulated CUDA run. I want each check to live in one place, so the Wash tests match the rest and a fix reaches every plugin at once.

In the Wash tests, IdentitySettingsStillChangeDarkPixelsWhenRendered builds an off setting with strength 0 and hudOnOff 0. It asserts that harness().isIdentity accepts it, then runs expectPixelTable on the skipped cases with a 1e-7 tolerance. CpuOpenCLAndCudaAgreeOnTheChart loops over the variants. For each one it appends hudOnOff 0 and then 1, and adds a SCOPED_TRACE. It records KestraneWashParams with record at the chart size, calls expectBackendsAgree with kParityTol and allows 8 flipped pixels when the HUD is on and none when it is off. It keeps the worst difference, prints it and reports it with RecordProperty as max_parity_diff. Mix, Bond, Trim and Duo have nearly the same code. The shared pattern is the real concern, and the small differences between the copies are accidents.

I am moving both checks into ktest as expectIdentitySkipsChanges and expectBackendsAgreeHudOffAndOn. The parity helper takes the variants, the name of the HUD setting, a callable that records the params, the tolerance and the flip allowance for the HUD-on case. A callable keeps the helper free of any params type. Wash and Mix pass the chart width and height to record, while Trim and Duo call record(s) alone, and each passes its own allowance of 8 or 12. The comment about HUD line edges stays beside each call, since the reason is specific to each plugin. The helper should keep the per-variant trace and the worst-difference reporting so the output stays useful.

For the identity helper I am folding in the strictest version. Each case is checked with isIdentity, the pixel table is run, and every expected output must lie farther than the tolerance from its input. Otherwise a case could pass without showing any change. For Wash, the toe and the ratio-lock cases move far more than 1e-7, so they should still pass. Bond's emulated CUDA comparison is not part of the shared parity loop, so I still need to check whether another Bond test covers it.